The seven-digit volume and mass panels are invisible to a screen reader. It finds only a row of images with no name, so an operator using one cannot tell what is being dispensed. Each panel should say what it is and read its value exactly as drawn: the caption ("Литры" on the volume panel, "Кг" on the mass panel), then the number with blanks dropped and a comma where the point is. A blank panel should read only its caption. Each digit image should also say which digit it shows. When the display format is changed on another page, the name should follow the moved point.

A DigitPanel today draws seven digit images with a prefix ("Im" for volume, "kg" for mass) and a point box. A blank position shows as 'S' in the test helper Shown. The format actions 0, 1 and 2 move the point to give no decimals, one or two. All of that is visual. The accessible object has no useful name, and its image children say nothing, so a screen reader gets noise. The panels also have nothing human-readable to be named after, because the prefix is a protocol tag and not a label. So I am giving each panel a caption. In the fixture I set "Литры" and "Кг", and the main window's page panels need the same captions.

I want the accessible name built from what is drawn, not from the stored integer. The display truncates: a value of 123456789 shows "3456789", and -1 blanks the panel. The reader must match the eyes, so the name has to be computed from the digit characters and the current number of decimals. I am putting that in a small free function that takes the digit string and the decimals, drops the blanks, and puts a comma before the last `decimals` digits. As a pure function it can be pinned down without widgets. The panel's name is then the caption, a space and that text. When the text is empty, the name is just the caption with no trailing space. I use a fixed comma to match the Russian interface. I prefer that to a locale lookup, so the test does not depend on the machine's locale.

Several edge cases fall out. "SSSS005" with two decimals must read "0,05", so leading zeros that are actually drawn stay. "SSS0050" reads "00,50" for the same reason. I do not tidy it into a "nicer" number, because that would disagree with the display. "SSSSS05" with one decimal reads "0,5", and a full "9999999" with two decimals reads "99999,99". All-blank strings give an empty text whatever the decimals.

Each digit image also needs a description of its own character, so a reader can step through the digits. The first seven children of the panel's accessible interface are those images, in order. A blank reads 'S', which matches the drawn state the existing tests already use.

The name must update when only the format changes. The value stays put and the point moves, so 309 should read "309", then "30,9", then "3,09" as actions 0, 1 and 2 are triggered. That means the name has to be refreshed on the format change, not only when new digits arrive.

The tests should check, for each format and panel, the digit descriptions and the name, including the truncated and blank cases, and the re-reading after a format switch. There is also a direct table for the text function. In the main window, after creation, which chooses the five-zero format with no decimals over the stored 2, and showing 300 on "Im", the volume panel reads "Литры 300" and the still-blank mass panel reads "Кг". While I am in this file, I am replacing the hand-rolled XDG environment setup in the main-window test with the shared PrepareWorkbenchTests helper from support/window_setup.h. The chart tests already moved to the shared window environment, and doing the same here lets the QFile and QTemporaryDir includes go.